The contract editor's Administrator page and its party pages each lay out the Address and Notes memos by hand with the same four grid placements. The two copies can drift apart. These pages should build that row from one shared piece of code, so they stay consistent and the layout can be changed in one place.

Right now EditAdministratorPage and EditPartiesPage each put the Address and Notes memos on row 3 of their details grid. Each adds a top-aligned "Address" caption in column 0, the address memo in column 1, a top-aligned "Notes" caption in column 2 and the notes memo in column 3. The EditFields namespace already holds shared builders like caption, readOnlyMemo and readOnlyLine, so a row helper belongs next to them. It takes the grid, the row, both memos and the caption parent. I only forward-declare QGridLayout in the header and include it in the source file. I considered a helper that also creates the memos, but the pages keep the memos as members under their own object names, so the caller should still make them.

The column stretches and the row stretch stay with each caller, since the other rows use the same columns. Both call sites then pass row 3 and their own content widget. A test should check that each page still puts the captions at columns 0 and 2 with top alignment, and the memos at columns 1 and 3, on the same row. It should also check that the memos are still found by object name.